When all the tables refresh, or first list while the host is initialised, each one reads the system separately. The tables can therefore show a mix of states if something changes partway through. The whole set should be listed from one consistent reading of the system, and each refresh should do the same.

Right now TableHost takes a FileResolver and passes it to MakeTable for every add-on kind. Each table then lists on its own. RefreshTables calls RefreshList on each control in turn, and Init starts the tables listing one by one. Nothing ties those readings together, so the tables can disagree with each other. Handing every table the bare resolver can't fix that, because the resolver has no notion of a reading that spans the whole batch. So I'm swapping it for a ListedSystem reference that every table lists from, and that must outlive the host.

Init and RefreshTables each hold a ListedSystem::SharedReading across their loops. The ShowTable call that follows stays outside that scope, and the "FMultitable.RefreshTables" procedure naming stays as it is. I also have to change every table constructor, TableControlBase, and MakeTable to take ListedSystem. Whoever builds TableHost needs a look too. A test should pin down that one refresh reads the system once for all the tables, and that a refresh before initialisation still just shows the current table.